Cards read through the interop library's card reader are destroyed with libversit's VCARD_destroyCard, so their records go back to libversit's pool, not ours. A reading loop then allocates every record afresh. Destroying those cards should return their records to the interop library so later reads on the thread reuse them.

Today the VI_cardReaderStart/VI_readCard row in this test table reads cards in a loop and calls VCARD_destroyCard on each one, even when card is null. The interop library carries its own copy of VCARD_destroyCard, and each library keeps the records it destroys for the cards it reads next on the same thread. So a loop that reads with our reader and destroys with libversit never reuses a record. That matters here, because this row runs under the allocation hook. I will export a thin VI_destroyCard that forwards to our copy, and I'll point the reader's documentation, the tools and the tests at it. A caching layer on top would be the other route, but it is more than this needs.

In this row I now destroy only when card is non-null, and I count that card. I also expect 0 from the destroy, which also covers it when allocation failures are injected. The row's name lists VI_destroyCard so coverage picks it up. A separate test should check that results match VCARD_destroyCard: a null context gives VCARD_ERR_NO_CONTEXT and leaves the card alone, success clears *card, and destroying again or passing a null address gives VCARD_ERR_NULL_ARGUMENT.